The chart legend card is meant to have rounded corners, but today the drawing layer has no way to draw a rounded rectangle. The card fakes it with a polygon whose corners are cut off diagonally by half a cell. On screen that looks like a chamfered box, not a rounded one. The device context should be able to draw a rectangle with rounded corners, where each corner is a quarter of a given ellipse. One-pixel outlines should be crisp, closed and symmetric, and both the pen outline and the brush fill should follow the curve.

The Qt device context already draws ellipses in two ways. When the pen is one pixel wide or null, Ellipse builds per-row spans with EllipseRows, fills them with the brush and frames them with EllipseOutline, the pixels that lack a neighbour above or below plus both ends of each row. That keeps thin outlines crisp and closed, and it matches EllipseRegion so a cut-out clip lines up exactly. Wider pens go through PrepareFigure and Qt's painter with FigurePath. A rounded rectangle needs the same split, because the abstract DeviceContext has only Rectangle, Ellipse and Polygon to draw with pen outline and brush inside, and the legend card stands in for roundness with an eight-point polygon.

The row-based outline is the part worth reusing. EllipseOutline does not actually depend on the shape being an ellipse. It takes any stack of one-pixel-high spans and returns the edge pixels. If I generalise it under a neutral name like RowsOutline, a rounded rectangle only has to produce its own rows. Each row is the full width, pulled in at the top and bottom by the corner quarter-ellipse. EllipseRows and the outline helper then belong in a shared header, figure_rows.h, rather than sitting as file-local functions here, so a RoundRectRows can live next to them and be tested apart from the painter. EllipseRegion stays in this file and keeps calling EllipseRows through the include.

The other option is to let QPainter::drawRoundedRect handle every case. I am not taking it, because antialiasing and half-pixel offsets make one-pixel outlines blur and leave gaps. That is exactly why Ellipse avoids the painter for thin pens. For thick pens I do use drawRoundedRect with FigurePath, passing radii of corner.cx / 2.0 and corner.cy / 2.0. The corner size is the full width and height of the corner ellipse, as the new interface comment says.

Edge cases. An empty rect returns early. ApplyClip has to run before the row filling, as in Ellipse. A corner larger than the rectangle needs RoundRectRows to clamp it, so the shape degenerates into an ellipse and not into rows of negative width. A zero corner should give a plain rectangle. The middle-pixel rule in EllipseRows keeps every row of an odd-width ellipse non-empty. RoundRectRows must do the same, or the outline breaks at the top and bottom rows.

Other places have to change too. The pure virtual goes on DeviceContext, the override is declared in the Qt context header, and RecordingDeviceContext gets an Op::RoundRect plus a corner field so chart tests can check the call. The legend card then calls dc.RoundRect(card, {cw, cw}) instead of building the cut-corner polygon. Any other DeviceContext implementations will need the override and still need a look.

The test should draw a rounded card with a solid brush, once with a one-pixel solid pen and once with a wider inside-frame pen. It should check that the ink bounds equal the rect, so nothing spills. The rect's own corner pixels, and one pixel diagonally inside, should stay background. The midpoints of the straight edges should be pen colour and the centre brush colour. The result should be mirror-symmetric both horizontally and vertically. Finally, no fill pixel should touch the background, which shows the outline is closed.